The in-memory DBI fake used by the dataset tests cannot simulate a table file that may only be opened read-only. Every table opens in any mode, so the dataset's handling of a read-only-only table goes untested. The fake should refuse non-read-only opens of such a table, as a real engine would, so this path gets covered.

Today `TMemoryDbi::DbiOpenTable` ignores its `DBIOpenMode` argument. It looks the table up by upper-cased name, fails with `DBIERR_OPENFAILED` only when the table is missing, and otherwise hands out a cursor. I will give each fake table a per-table flag in its struct, defaulting to false so existing tests keep their behaviour. When the flag is set and the mode is anything other than `dbiREADONLY`, the open returns `DBIERR_READONLYOPEN` before any cursor is allocated. Returning that specific code, not the generic open failure, is what lets the dataset tell "read-only only" apart from "missing". The parameter also has to be named in the header declaration.

The test in the `OpenErrors` case should close the table, clear its read-only setting, flag ALBUM, clear `Calls`, and open it. It should then check that exactly two `DbiOpenTable` calls happen, that `CanModify()` is false, and that `Insert()` throws `EDatabaseError`. I still need to check that the dataset's open really retries read-only on that error. While in the file, I will also make `DbiPutField` build the one-character "T"/"F" text for 'L' fields directly.